Several test files each declare their own copy of the framebuffer size (1072×1448) and the PGM header string, and they repeat the byte-offset arithmetic for reading a pixel from a screenshot. Put these facts and the pixel read in one shared place, so the copies cannot drift apart and a screenshot is read the same way everywhere.

This test file defines kW, kH and kPgmHead locally. darkest_rows finds the darkest grey in a band of rows by indexing into the PGM string by hand: the header length (sizeof kPgmHead - 1) plus y*kW + x, cast through uint8_t. Another test already has a grey_at helper that does the same read with bounds-checked at(). A third declares the same constants. Each file keeps its own copy of the 1072×1448 layout.

I'll move the constants and grey_at into a shared support header, program_shot.h. Every file that reads screenshots will include it and drop its local copies. kRunLimitMs stays local, since its value differs between files (90000 here, 20000 elsewhere). darkest_rows then reads each pixel with grey_at. Because grey_at uses at(), a truncated screenshot will probably throw instead of reading out of bounds. The in-process library screen fixture gets the same treatment, with a shared base class and W()/H() accessors. The existing darkness assertions should pass unchanged, which shows the shared read matches the old arithmetic.